When an FTP upload replaces an existing spreadsheet, the replaced sheet's formatting file has to be dated early enough that the new sheet does not pick it up. It also has to stay valid for the old sheet until the new file takes the name. Today the FTP side keeps its own copy of the spreadsheet's timing rule and of where the formatting file lives. That copy can drift from what the spreadsheet code actually checks. The FTP replacement should follow exactly the spreadsheet's own rule and path, so uploaded sheets never inherit stale formatting.

Right now markFormattingAsEarlier finds the formatting file through Document::metadataCompanionPath and lstats it, bailing out if it is absent or not a regular file. It then computes a target time from the new file's mtime using local constants: a two-second allowance described as mirroring Spreadsheet, plus a half-second margin applied in both directions. It also takes the old file's mtime into account, and calls utimensat only when the formatting file is not already early enough. All of this restates a rule that belongs to Spreadsheet. The comment even says "see Spreadsheet", but nothing ties the numbers or the path to it. If Spreadsheet's grace or its companion naming changes, FTP uploads silently either keep stale formatting or drop it early.

I want the decision to live in Spreadsheet, next to the code that applies it. That function takes the sheet path and the replacement's mtime in nanoseconds. It derives the sidecar through the same companionPath(".%@.metadata") that metadataPath uses, and it clamps against kSidecarGraceNs. The result is the formatting time lowered to at most the current sheet's mtime minus the grace, and to one nanosecond less than the replacement's mtime minus the grace. It never raises the time, and it returns true without touching anything when there is no sidecar or the time is already low enough. Exact boundaries replace the guessed half-second margins, because both sides now share one constant and one comparison. On the FTP side only the fstat of the new descriptor remains, and the existing warning with qt_error_string(errno) still reports a failed utimensat. The Document include and the constants block can go, and Spreadsheet.h comes in.

Some edge cases need care. I should check that modifiedNs treats a non-regular or symlinked sidecar the way the old lstat and S_ISREG check did; I'd guess it does, but it needs a look. When the old sheet is much newer than the replacement, both bounds cannot always hold. The replacement bound wins because it is the lower one, which is the outcome that matters after the rename.

A test should cover a sidecar newer than the replacement, where it ends up dated so the new sheet ignores it while the old sheet, until renamed, still applies it. It should also check that a missing sidecar returns true, and that an already-early sidecar keeps its mtime unchanged.